The test of minutes_between does not cover the calendar well enough. It checks a few impossible dates, such as 31/02, 29/02 in a non-leap year and 31/04. It does not check that every month's real last day is accepted and the day after it refused. It also does not cover the century rule for leap years, where 2000 has a 29 February and 2100 does not, or a month of 30 days rolling into the next. Without these cases a wrong month length or leap-year rule could go unnoticed.

Today the table in MinutesBetweenTruncatesTowardZeroAndRefusesUnreadableTexts checks a handful of dates against s_good. Some are real (29/02/2024, 31/12/2021). Some are impossible (31/02/2021, 29/02/2023, 31/04/2021), and for those ok must come back false with -1 and not be carried into the next month. That pins a few month lengths but leaves most unchecked. February is covered only by 2024 and 2023, and nothing checks 2000 against 2100. If minutes_between used a simple "year % 4" rule, 29/02/2100 would slip through.

I will extend the table with paired cases that read two dates directly. 01/01 00:00 to 31/01 23:59 should give 44639 minutes. 30/06 to 01/07 should give 1440, and 31/06 must be refused. 28/02 to 29/02 should give 1440 in 2020 and 2000 and be refused in 2021 and 2100. I keep using the existing k_format, and the s_good base only for the 31/06 row, so these cases stay comparable with the earlier rows.

I also want a sweep over all twelve months of 2021 from a table of last days. For each month I call minutes_between with the last day and with the day after, and expect ok to be true exactly for the last day. Since the sweep only checks ok, I start ok at false so that a call on a last day which never sets it fails the check. I build day and month with std::to_string, so single digits come out unpadded, such as "31/1/2021". The sweep therefore also relies on k_format accepting single-digit months. That probably holds, but it needs a look if the sweep fails for early months.